Trend views read the survey from the program-wide selection at the moment they open. If a wizard or the main window has filled that selection anew by then, a view can open on the wrong survey, or fail because the new selection holds no file for its measure. Later actions, such as the values sheet, also follow whatever the global selection holds. Each view should open on, and keep for its whole life, the survey and period it was asked to show. The tests for the frequency and harmonics views have to open views that way and check them.

Today CreateTrendView and OpenTrendView take only an optional parent, and FormCreate reads SurveySelection() directly. That means a view's survey is whatever the global holds when it is built, and the values sheet it opens later reads the global again. The fix is for a view to be made from a TChildContext that carries its own selection and the services it needs. Both factories then take the context as their first argument. The main window passes a copy of the selection taken when it opens the views. I prefer this to snapshotting the global inside FormCreate, because a snapshot still takes whatever the global holds at build time, and tests could not hand a view a selection of their own.

The header labels are also moving. The printed frame, meaning the header and information panels plus printing and copying, becomes something TTrendViewForm composes rather than holds directly. So LabelIni, LabelEnd, LabelNRec and the others are now reached through Frame. In this test file that means the measure fixture gains a RecordingChildServices and builds its views from services.Context(). The corrupt-block harmonics case passes f.services.Context() to OpenTrendView. The frequency assertions read the labels through v->Frame. The expected texts stay the same.

The tests that matter live in the voltage file. One clears SurveySelection() and checks that a view opened on its own context still reads own.orv and Feeder 9. The other changes the global name and period after the main window has opened a view, and checks that the values sheet still runs on the selection the view was opened with. The member-table tests need each row's create to take a context. Any other callers of these factories probably need the same update.